Saving through a symbolic link follows whatever chain it finds, whoever owns the links. A save can therefore land wherever another user's link points. Also, when the program runs as root with a user's home, the files and configuration folders it newly makes belong to root, so the user cannot edit or remove them afterwards.

Wanted: a link that belongs to another user is not followed, and the save fails with a message saying so. A file or folder the program creates where the rules ask for it belongs to the owner and group of the folder that holds it.

Right now ResolveLinks, in the file-creation code, walks the chain by path name. It calls lstat and readlink on each step, grows the buffer while readlink fills it, joins relative targets onto the link's folder, and gives up after 40 hops with ELOOP. It never asks who owns a link. Because every step is looked up by its full path, the folder a link sits in can be swapped between the check and the read. The autostart code needs the same rule for the folders it walks through, and both places need the "give it to the folder's owner" step. So I want both pieces in Paths, next to ExtractFilePath and ExtractFileName, so they can be shared.

I plan to open each link's folder once with O_PATH and do all three steps through that one descriptor: fstatat without following, fstat of the folder, and readlinkat. The rule in MayFollowLink is as follows. The link must belong to the effective user or to root. A root-owned link is followed only if its folder is root's, or if the link has a single hard link, so that a root link hard-linked into a user's folder is refused. The chain walk itself stays as before: relative targets resolve against the folder path, the hop limit is still 40, and the last step returns the path whether or not anything exists there. A path with no name part, or a folder that cannot be opened, also just returns the current path. Errors come out as a new link exception, and ResolveLinks wraps that into EFCreateError with the usual create text.

GiveFolderOwner acts only when the folder's owner differs from the effective user and the new object is still ours. It changes owner and group together through fchownat with AT_EMPTY_PATH, so a folder opened as O_PATH works too. Its result is ignored, because a failed hand-over should not fail the save. TakeOverFromReplaced calls it when nothing was replaced and OwnerFromFolder is set, and EnterFolder in Autostart calls it on the folders it makes. The header and the exceptions file need the new declarations, which still needs a look.

Tests should cover these cases. A link owned by another user is refused with the message. A root-owned link in a user folder with two hard links is refused, while with one it is followed. A relative chain ends at the right path. A dangling final link returns its target. Forty-one hops give ELOOP. A new file in a root-run test lands with the folder's owner and group, and nothing changes when the folder is ours.